When a module fails to load on Windows with error 126 ("module not found") while the module file itself is present, the host reports only that code. The user cannot tell which library is actually missing. That library may be one the module imports directly, or one that a dependency imports in turn. The host should name the missing library or libraries in that error message, say which module needs each one when it is not a direct import, and leave out the API-set names that the system resolves itself. This turns an opaque load failure into something a module author can fix.

Today this file can read a library's exports only. For ELF it uses elfExports, and for PE it uses peExports, which parses the whole layout inline. It checks the "PE\0\0" signature at the offset stored at 0x3C, requires the 0x20B optional-header magic, reads data directory 0 at optional + 112 when the directory count at optional + 108 is at least 1, and uses a local toOffset lambda that walks the 40-byte section headers to map an RVA to a file offset. Nothing here reads the import directory, so the Windows loading code has no way to find out what a module depends on. That is why error 126 comes out bare.

The cause is just a missing capability. The fix needs a reader for PE import names, and the loader side needs to walk those names recursively. The import reader needs exactly the same header validation, the same directory lookup and the same RVA-to-offset mapping as the export reader. I won't copy that code. I'll lift it into a small PeLayout class instead. Its constructor validates the headers and records the section count, the optional-header start and the section table start. A directory(index) method returns the RVA of data directory `index`, or 0 when the count at optional + 108 is not greater than the index. toOffset becomes a member. peExports then shrinks to lookups against the layout and behaves as before. While moving the code I'll widen `pe` to uint64_t before adding 4, so the arithmetic cannot wrap in 32 bits.

peImports reads directory 1 and walks 20-byte descriptors from its offset. The name RVA sits at +12. The list ends at an all-zero descriptor, which I detect by checking the fields at +0, +12 and +16 for zero rather than comparing all twenty bytes. A descriptor with a zero name but other fields set is skipped, not treated as the end. A corrupt file could lack a terminator. The reads are bounds-checked through Bytes, but a huge directory inside a valid file could still run long, so past 4096 names I call b.fail with "an import directory without end". An RVA outside every section already fails in toOffset. A missing import directory returns an empty list.

Other code will call this, so I'll add readPeImports(path). It reads the file, rejects anything that isn't PE with "not a PE library", and returns the names. Its declaration needs to go in the header next to readExports, and that still needs checking. On the consumer side, the module-library code walks imports from the module to a depth of 3. It looks for each library beside the module first, then through SearchPathW. It skips api-ms-* and ext-ms-* names and case-insensitive repeats, and does not descend into the system folder. It catches HostError from readPeImports, so a file it can't parse is skipped rather than aborting the diagnosis.

I'll keep the PE parsing strict, with the same failures as before, so existing export reading behaves identically. The only behavioural change to exports is the directory-count check, which is now `<= index`. For index 0 that matches the old `< 1`.

Tests should pin down the following. peExports gives unchanged results on existing fixture DLLs. peImports lists the libraries a known DLL imports, in descriptor order, and returns an empty list when directory 1 is absent or zero. A descriptor list without a zero terminator fails instead of looping. An import RVA outside the sections reports "address outside every section". readPeImports on an ELF file reports "not a PE library".